Reading typed numbers in the decimal style is too loose and sometimes wrong. In en_US, "2,50" reads as 250 and ",5" as 5. In ar_EG and fa_IR, "1.234" typed with ASCII digits reads as 1234 instead of 1.234. A plus sign is not handled reliably either. A value ten or a thousand times what the user meant is worse than no value at all.

Callers also need a way to read a whole number exactly as a 64-bit integer, rather than going through a double.

Today parse() uses ICU's lenient reader for every style. In the decimal style that leniency lets grouping marks stand anywhere, so "2,50" reads as 250 and ",5" as 5. For a locale whose native digits are not ASCII, the reader takes a "." typed beside ASCII digits as a grouping mark, so "1.5" and "1.234" come out wrong in ar_EG.

My fix is to turn leniency off for the decimal style only. People type signs and spaces in percent and currency texts in many ways, so those styles keep ICU's leniency. Strict reading refuses "+5", so I strip a plus sign when a digit follows it. For non-ASCII-digit locales I build a second reader with numbers=latn. A text holding ASCII digits reads by the marks the locale writes beside Latin digits. That gives "1,5" in ps_AF. A "." among the native digits is refused when it is none of the native marks.

Tests should pin down the en_US, de_DE, hi_IN and fr_FR grouping cases and ar_AE and ar_MA keeping their own marks. parseInteger() should read "1.0" as 1 and refuse fractions and numbers outside 64 bits.